On the NetworkManager backend, clearing a profile's cached credentials does nothing: the adapter config reports the call as not supported. Credentials a user types at the login prompt stay in effect for the rest of the session, and so do the secrets NetworkManager keeps for the stored connection. Users need a way to make the library forget what was entered for a named Wi-Fi connection, so the next connection attempt asks again. Passwords saved in NetworkManager must not be wiped by this. A name that matches no Wi-Fi connection should be reported as not found.

Today NmEnvironment implements the device requests up to SetDeviceAutoconnect, and ClearCachedCredentials on the adapter config returns WC_STATUS_NOT_SUPPORTED. Nothing keeps prompt-entered credentials, because no secret agent runs. I am adding one on the client loop's thread. NmClientLoop gets a credential cache and a prompt slot, and the environment owns both, so the cache lives for the whole process and survives NetworkManager restarts. Start therefore passes m_credentials and m_prompts to the loop. I am also adding ForgetCredentials(name) to NmDeviceRequests, and the adapter config's ClearCachedCredentials will call it with the profile's name.

Forgetting has two halves. The first is our own cache: m_credentials.ForgetName(connection) drops what the agent kept and returns how many entries it had. The second is what NetworkManager holds. It keeps secrets an agent handed it for the stored connection until that connection ends. The settings connection's ClearSecrets call drops those, but it also drops the secrets NetworkManager saved itself. Calling it blindly would delete a user's stored PSK, and that is exactly what the task rules out. So I read the stored connection with its secrets through NmSettingsCalls and call ClearSecrets only when no saved secret is present.

The check for a saved secret goes through a fixed list of secret properties: the wireless-security PSK, the four WEP keys, the LEAP password, and the 802.1X password, PIN, private-key password and phase-2 private-key password. A property counts as saved only if its setting exists, its secret flags can be read, none of NOT_SAVED, AGENT_OWNED or NOT_REQUIRED is set, and its value is non-empty. Agent-owned or not-saved secrets are the session ones I want gone, so they must not stop the clear. I considered clearing single settings instead, but ClearSecrets works on the whole connection, so all-or-nothing is the honest choice.

The status codes need care. If FindWifiConnection fails, I trace the error and return success when the cache had something, failure otherwise. If no Wi-Fi connection has the name, I return success when the cache still held entries (the connection may have been deleted since) and WC_STATUS_NOT_FOUND otherwise. Once a connection is found, I return success even if reading it or calling ClearSecrets fails, because the cache part has worked. Those failures only go to the trace. I free the ClearSecrets reply with g_variant_unref. A connection that holds saved secrets skips the clear quietly.

Other pieces have to change too. NmClientLoop and its Session take the cache and prompts and create the NmSecretAgent once there is a bus. The agent re-registers when NetworkManager's owner appears, is marked lost when it goes, and shuts down on teardown. The environment exposes Prompts(), and an exported WcRegisterCredentialPrompt entry point sets the prompt or clears it with null. The header needs the new override and members.

Tests should cover these cases. A connection with an agent-owned PSK gets ClearSecrets. A connection with a saved PSK or saved 802.1X password does not, and its secret survives. An empty saved value does not block the clear. An unknown name returns NOT_FOUND, or SUCCESS when the cache had entries. A failed connection lookup returns FAILURE only when the cache was empty. A null profile returns INVALID_ARGUMENT, and a removed adapter returns NOT_FOUND.